File managers that cache per-file extension info (Nautilus, Caja, Nemo) never learn when a Tarnwell emblem they already drew has gone stale. A file whose sync status changes keeps its old emblem. The same happens when the daemon restarts, when the sync roots change, or when notifications are lost. The core should tell the host which path's emblem may have changed, or that everything may have. It should do this without holding core locks, so the host can call back into the core. Replies that only confirm the cached status should not be reported, so the host does not re-ask for nothing.

Today the core keeps statuses in its cache, and the host reads them when it draws. Nothing flows the other way. A "query_stat" reply that changes a file's status updates statusCache_ and nothing more. The same goes for a pushed "refresh_stat", a new roots list, a "refresh_tw_root" that empties the cache, the daemon connecting or disconnecting, and lost notifications. A host like Qt can redraw on demand, but the GTK file managers keep what the info provider said until someone invalidates it. So they show the old emblem indefinitely.

The core will get a notice channel with add and remove methods that take a callback and return an id. A notice names either a list of paths or everything. Per-path notices come from applyQueryStatReply, and only when applyReply reports that the status actually changed. A confirming reply would make the file manager re-query for nothing. A held answer for a path nobody drew changes no emblem on any screen. Everything-notices go out from onDaemonConnected and onDaemonDisconnected, after roots_.replace in handleGetTwRootsResponse, from handleRefreshTwRoot after clearAll, and from handleNotificationsLost. The last of these is needed because a caching host may show a status, drawn lately or not, that the lost notification changed.

The delicate part is locking. A natural shortcut would be to fire the callback from inside the cache or registry, where the change is detected. But those paths hold core locks, and a host callback that calls getStatus, setStatus, ensureStatusQueried or syncRoots would then deadlock. So the notice is given in the core's own handlers after the cache call returns. The notice registry itself must not hold its mutex while a callback runs, which lets a callback add or remove callbacks from within. Notices run on the worker and listener threads, never on the GUI thread, and the GTK host hands paths to its main loop.

Edge cases: after shutdown no callback should run. A removed callback may still be finishing one call, and the header should say so. An empty callable gets id 0 and is ignored. A callback may also run after a test body has ended, until the fixture stops the core. So test callbacks capture shared_ptr state rather than stack references.

Tests need a small thread-safe NoticeLog that counts paths and everything-notices. The first test checks that a draw's answer with stat "1" is told once and yields Syncing. A refresh_stat returning the same status is not told. A pushed change to "0" is told, giving exactly two path notices. Because notices run in reply order on the worker, waiting for the second and then checking the count is exactly 2 rules out the confirming reply having been told. The second test checks the everything-notices. Connecting plus the roots gives at least 2. A roots refresh adds two more, since the cache is emptied and then refetched. Lost notifications add two, told and then the roots refetched. A daemon crash adds one. A restarted daemon on the same port adds two more. The third test registers a callback that calls back into every core lock (setStatus, ensureStatusQueried, pendingQueryCount, syncRoots, and adding then removing a callback). It then checks that the callback completes at least three times, for connected, roots and reply, and that the status reaches Locked.

The test file also needs the `<memory>` header for make_shared.